The multi-tap delay bounds its feedback loop only when feedback reaches the stable limit. A loop just below that limit can take a very long time to die away and can grow far past full scale meanwhile. Such slow-settling loops should also run bounded. The plain stereo delay should get the same soft bound and say whether it is active.

Right now CMultiTapDelay has its own bound. kLoopKnee is 1.0 and kLoopCeiling is 2.0, and boundLoop eases values past the knee with knee + room·(u − u²/4). A hand-written SSE boundPair copies that step for the vectorised feedBack. isLoopBounded turns true only when feedback is at or past 1 / kTapWeightSum. That misses feedback just below the limit, where the echo decays so slowly that it can pile up well past full scale. The stereo delay has the same problem and no bound at all. Rather than copy the curve and its SSE twin into a second class, I'm moving both into a shared loop_bound header with kKnee, kCeiling, bound and boundPair. The multi-tap constants and boundLoop then just forward to it. Both delays use a common settle-time limit, kLongestSettleSeconds, to decide when to bound.

Multi-tap settle time probably depends on the weighted mean tap offset, about 0.041 of the delay. That is why meanTapFraction exists. The stereo delay depends on the full delay. Negative feedback counts by its magnitude. Zero delay or zero feedback never bounds. reset clears the flag. Tests should check which delay and feedback pairs run bounded, near the 82 % point at one second and the 98 % point at 100 ms. They should also check that below full scale the output matches the literal recurrence bit for bit.